The print verbs of veltadb (such as "drucken" to a PDF) cannot be covered by the write-failure tests today. If a write fails halfway, as on a full or dying disk, the test environment settings that simulate this have no effect on these verbs. We want print runs to honour the same failure and kill simulation as every other verb, so their behaviour on a full disk can be tested.

In main, the test seams are read too late. VELTA_TEST_FAIL_WRITES_AFTER sets RawFile::failWritesAfter and VELTA_TEST_KILL_AT_WRITE sets RawFile::killAfterWrites, but both are read only after the early branch that sends print verbs to runPrintVerb and returns. So "drucken" and "export" always run with working writes, and a test that sets a write budget for them never sees a failure. The fix is to read both variables first thing in main, before the PrintVerbs::handles dispatch. I don't want a second copy inside runPrintVerb, because one place keeps every verb on the same seam. The seams only read the environment and set RawFile state, so they probably don't need QCoreApplication. That still needs a quick check.

With the seams active, the print path also has to report failures properly. It must exit 1 rather than 2 on a failed write, give the reason through AtomicFile::failureText, and leave no partial file behind. A test should step the write budget up from zero for a PDF run. Each failing run should give code 1, a non-empty stderr and no leftover files. At least one run should mention "Der Datenträger ist voll.", and the run that finally succeeds should produce a file starting with "%PDF".